The calculators' formulas are hard to check against the book. Each step is a nested call to checked arithmetic helpers, so the order of operations is hidden. Formulas should read as the book writes them and run in that same order. A division by zero, the root of a negative number or an overflow must still stop the calculation with its proper failure. The working also needs π written with the same fifteen digits the calculators use. Its messages need to tell an empty box apart from one holding something that is not a number.

Today the header offers `divide`, `square` and `square_root` as checked helpers, so a formula such as (f1² + f2²) + 2·f1·f2·cos α has to be spelled as nested calls. It is hard to see that the grouping matches the book, and easy to forget a check on a plain `+` or `*`. The solvers are also moving to take the typed text and a `Working` directly, so many formulas are about to be rewritten anyway.

I want a small value type over double whose constructor runs the existing check, so that every result is checked. The constructor stays implicit, so the operators can just return the raw double result and have it checked on the way back in. Division routes through `divide` and roots through `square_root`, so those still raise DivisionByZero and NegativeRoot rather than surfacing as an overflow. C++ groups `+` and `*` left to right, so writing the book's brackets keeps the evaluation order exact. `sq` is x·x. `abs` tests x < 0, so −0 passes through unchanged. The `<=>` comparison is harmless because NaN can never be stored. Default construction gives 0.

Two smaller needs come from the working and its failure lines. The working should print π as a fixed string rather than formatting `PI_15`, which would risk different digits. A `blank` test lets a reading failure say "没有输入" for an empty or all-blank box and "不是数字" otherwise. Tests should pin down that a zero divisor inside a formula raises DivisionByZero, that an overflowing product raises OutOfRange, that a negative root fails, and that `blank` is true for empty and all-space text but false for "x".